Users have no way to set how large a picture file may claim to be before it is decoded. The image reader has a pixel limit, but the host never applies anything from the user's settings, so a user who wants a tighter or looser cap cannot have one. The host should read a MaximumPicturePixels entry from Settings.plist when the application launches. A positive integer becomes the limit. A missing or invalid entry falls back to the default, and an invalid one is logged. Separately, the host's teardown must not pull down screens and process state while a background worker, such as a Cut's pass, is still using them.

Today `HeadlessHost::launch` sets the delegate and storyboard and nothing else, so the picture limit stays at whatever `UIImageSetMaximumPixelCount` last received. I add a small helper, called at the start of `launch`, that reads `MaximumPicturePixels` from `ComponentSettings::shared()` and casts it to `NSNumber`. A positive value is passed on as the limit. Anything else passes 0, which the image side probably treats as "use the default", since the test expects `kUIImageDefaultMaximumPixelCount` after a reset. If the key is present but is not a positive number, for example a string or a zero, I log once that the default is used. An absent key stays silent. Applying the setting at launch rather than at construction keeps a settings reload in effect for every launch, which is what the test relies on when it changes the plist between runs.

The teardown problem is ordering. `runHeadless` currently drains the main run loop with `runUntilIdle(true)` only after the host has done its work, and at that point the host object is still alive. Other callers, including tests that create a host and let it go out of scope, never drain at all. The destructor then tears down windows and calls `ProcessStateReset()` while a worker may still be using them. I move the drain to the start of `~HeadlessHost`, which makes it apply everywhere, and I remove the call from `runHeadless`. The drain can throw because a queued task failed. A destructor must not let that escape, so I catch `std::exception`, log it, and loop until the run loop goes idle without a throw, so no task is left queued when the teardown goes on.

The test should cover three plist cases: an integer 1000 gives 1000, an empty dict gives the default, and a string value gives the default. Before each launch it presets the limit to 1, so a stale value cannot pass the test. It scopes `PELLORA_HOME` to a scratch folder and restores both the settings and the limit afterwards.